The benchmark file defines its own copy of the lookup that maps a window id to the item of the "_Sistema" menu that opens it. The test support defines it a second time. A change to the menu layout then has to be kept in step by hand in both places. We want one shared definition that the tests and the benchmark both use.

The benchmark keeps a private item_menu(SISTEMAGUI&, ids::Janela) in its anonymous namespace. It indexes s.get_menu()->items() through the table { -1, 0, 2, 3, 4, 5, 6 }. The test support declares the same function in namespace teste and defines it in its source file with an identical table, along with an assert that id lies between ids::MINHA_CONTA and ids::COLMEIAS. It also has item_sair, which returns items()[8]. The benchmark's copy has no range check, so a bad id would silently index wrong. Both copies hard-code positions that depend on the separators in the menu.

I'll move item_menu and item_sair into a header under roteiro, menu.h, that both sides include. I'll drop the declarations from the test header and the definitions from its source. The benchmark will pull the function in with using teste::item_menu. I'll keep the assert in the shared definition so the benchmark gains the range check too. The new file still needs its implementation placed and added to the build. A test should confirm that abrir still opens each window and that the item at index 8 is "_Sair".